Several scene files each keep their own copies of the same text colours: white, gold and a dim tone. The gold is defined with slightly different values in different files. The player-profile scene and the SMS view also each have their own helper for reading the signed-in player's account id out of the user-info record. These copies can drift apart. We want one shared source for the scene text colours and for the player's own account id, so every scene reads them from the same place.

In the player-profile scene, an anonymous-namespace helper called OwnAccountId reads kUserAccountId, 30 characters wide, out of GameSharedData's m_user_info using the local Field helper. The SMS view has a near-identical OwnId that uses RecordText. On top of that, kWhite and kGold are defined here, and kWhite, kGold or kDim are defined in many other scenes. Some gold values are {1, 0.85, 0.3} and others are {1, 0.86, 0.35}. The duplication is the problem.

I'll put the colours in a shared SceneColours header and include it wherever the local arrays currently sit. The two gold tones really do differ, so I won't merge them silently. The scenes that used the 0.86/0.35 gold (prize info, tournament rank, tournament, tournament info) will switch to a separately named kGoldSoft. This profile scene used the 0.85/0.3 gold, so it keeps kGold, assuming the header keeps that value. That way each scene keeps its current colour.

For the account id I'll add GameSharedData::OwnAccountId(), which reads the fixed-width AccountId() with a 30-character limit. Both Open and OnShown will compare against it. That keeps the check that redirects to kSceneProfileMe when the shown id is the player's own, and it still skips an empty id first.

One thing still needs checking: whether AccountId() reads the same bytes as m_user_info at kUserAccountId. The header must not clash with colour arrays that stay local, such as kPale. A test should check that opening the profile with your own id routes to the own-profile scene and that the SMS received/sent detection is unchanged.